The ctlhost "members" test has become a data-driven test whose outcome depends on the build. It needs library macros for the download and schedule controls. It skips whenever a control library file is missing. For the other classes it only checks that a fragment such as the first member appears in the answer. A run can therefore pass while checking very little. I want this unit test to always run against the suite's test control and to check the full members-and-events answer exactly. Finding the suite's other classes belongs to the package test against the installed ctlhost.

Today `members_data` builds rows from `TEST_CONTROL_LIBRARY`, plus `ZUDOWNLOAD_LIBRARY` and `SCHEDULE_LIBRARY` when those are defined. `members` fetches a class name, library path and expected text. It calls `QSKIP` if `QFileInfo::exists(library)` fails, constructs `Host({}, className)`, and passes if the answer merely `contains` the expected string. The weak point is the check itself. Even the TestControl row, which lists the whole JSON, is only checked for containment. The other rows pin just the start of a member array. A missing library silently turns the test into a skip.

I am collapsing it into one non-data-driven test. It uses the default `Host`, which should load the test control. It compares `host.send(R"(["members"])")` with `QCOMPARE` against the full expected object, parsed through the file's `value` helper, so key order and whitespace don't matter but every event and member does. The expected list keeps the order: events Said, Done, Pressed, KeyDown, then members Caption through WriteLetter and the host-named "作者". A reordering or an added or dropped member will now fail the test instead of slipping through. The default Host might not resolve the test control on its own. If so the test fails loudly rather than skipping, and I think that is the right behaviour for the suite's own control.

With the rows and the existence check gone, `QFileInfo` is no longer used, so its include goes. The `members_data` declaration goes from the slot list. The download and schedule classes still deserve coverage. A short comment points to the package test, where the installed ctlhost lists the suite's classes, so readers know where that check lives. I should confirm that those library macros aren't still needed elsewhere in this test's build setup.